The top view keeps more state than it needs, and that state can fall out of step. It stores its own copies of the camera and target picture sizes next to the pictures themselves. It keeps a near distance that nothing ever draws. It also spells out the feet/metre switch by hand instead of using the shared length conversion. I want the view to take picture sizes from what it actually shows and to stop holding values it never uses. Switching units should use the same conversion as the rest of the views. Visible behaviour must not change.

Today `LoadIcon` loads a skin pixmap and writes its width and height back through two reference parameters. `SetImage` saves these into `m_cameraWidth`, `m_cameraHeight`, `m_targetWidth` and `m_targetHeight`. For the angle icon it throws them away into scratch locals. `Frame` and `UpdateVisibleWidth` then read these cached integers to size the frame and to centre the camera at the bottom and the target on its line. The pixmap items already carry the same sizes, so the cache is a second copy. Any path that changes a picture without going through `SetImage` would leave it stale.

I will drop the out-parameters and the four size members, and read `pixmap().width()` and `pixmap().height()` from the item at the point of use. `QPixmap` is implicitly shared, so a local copy in `UpdateVisibleWidth` costs nothing. `Frame` needs a guard for a missing camera icon. It should pass 0 then, which matches the old default of `m_cameraHeight`. A picture that fails to load gives an empty pixmap with zero size, which is also what the cache held before.

`m_nearDistance` is only written, in `SetVirtulXaxisMax`, and its own comment admits nothing is drawn from it. I will remove the member and leave the parameter unnamed. The interface still requires the parameter, so I will add a note in the header that only the axis maximum counts.

In `OnView_ChangeUnit`, I will replace the hand-written divide and multiply by `KW_FEET_PER_METRE` with `KWConvertLength(value, m_metric)`. That keeps the unit logic in one place instead of copied into each view. The axis maximum is assigned back directly. The distance is converted and passed to `UpdateVisibleWidth`. I need to confirm that `UpdateVisibleWidth` stores the distance it is given. If it does not, `m_distance` would stay in the old unit and the next redraw would be wrong. The helper also has to convert in the same direction as the old branch: divide when switching to metres, multiply when switching to feet. The label format, `%0.2fm` or `%0.2fft`, still follows `m_metric`.

A few smaller clean-ups go with this. The defaulted destructor goes, since the scene and its items are owned through Qt parenting. `ShowWindow` becomes a one-line inline in the header. `ArrangeLabels` can loop over a braced list of the three pictures instead of a named array. These match how the 3D view is being tidied at the same time. That view's `ShowWindow` is also going inline and its defaulted destructor is going too.

Tests should check the following:
- After `SetImage`, the camera icon sits horizontally centred with its bottom on the view's bottom edge.
- The target icon is centred on the width line.
- `Frame` uses the camera picture's height, or 0 before any image is set.
- Switching to feet and back to metres returns the distance and the axis maximum to their starting values, within floating-point tolerance, and the label suffix follows the unit.
- `SetVirtulXaxisMax` with different near distances but the same axis maximum gives identical output.